When new users are created without mail, or their password is reset, they can only log on with an initial password set on the server. The System Settings window gives administrators no way to see or set that password. Administrators should be able to set it there. It should be stored enciphered, shown only as a placeholder that keeps the stored value when sent back, and cleared when emptied.

GetSystemSettings already sends the ciphered mail passwords (SMTP and POP) out only through PasswordShown, which yields the kKeptPassword placeholder when something is stored. The initial password, kInitialPassword, probably lives in the service settings header and is not part of the settings exchange. As a result, an administrator has no way from the client to give new unmailed users a password, and a reset for them can't work. I'll include service_settings.h. In GetSystemSettings I'll fill s.InitialPassword through PasswordShown, as the mail passwords do. In SetSystemSettings I'll write it back unless it equals the placeholder. I'll update the comment on kKeptPassword so it covers this password too.

I won't reuse the mail-password path that drops the stored password when server, port or user change. The initial password belongs to no mail server, so a plain placeholder check is enough. An empty string is not the placeholder, so it gets written and clears the setting, which is what I want. The contract needs an InitialPassword field, and the settings window needs a field for it. Tests should cover several things. Nothing stored shows empty. A set value reads back but never appears in settings.ini in plain text and never comes back out. Resending the placeholder keeps it. A new unmailed user logs on with it, and Reset Password gives it again. Emptying it clears it. A non-admin gets nothing back.